Quick connect forgets everything once it closes. Someone who returns to the same few servers has to type the address, user name, port and encryption again on every opening. Quick connect should remember the last servers that were actually connected to and offer them, newest first, in the address box. On opening it should be filled from the newest one. Passwords must never be kept. A server counts as the same one when only the letter case of its host differs, but not when its port differs. The list should stay short, and a server the dialog refused should not be added to it.

As far as I can tell, the quick connect dialog keeps nothing of its own between openings. Confirming it hands the typed values to the globals and the session, and the next dialog starts blank. The address box therefore has nothing to offer. I want a small history object that sits on top of the settings store. The dialog is given this history through a call such as useHistory, so the dialog itself stays free of storage. Tests can then point it at a throwaway settings file in a QTemporaryDir instead of the user's real one.

The address box becomes a combo box, cmbIP, that lists past servers newest first. I still address its text through the line edit named txtIP, next to txtUser, txtPass and txtPort. Each entry's label is the host, preceded by "user@" when there is a user and followed by ":port" when the port is not the plain default. In my test a server confirmed with port 21 is listed without it and comes back with an empty port box, so I treat 21 as the default that is not spelled out. On opening, the boxes and cobEncryption are filled from the newest entry. The password box always stays empty.

Identity is the part I have to get right. The same host in different letter case with the same user is one server. When it is confirmed again it moves to the top and takes the newer spelling and the newer encryption. That gives "alice@A.example" and encryption 2 after A.example follows a.example. A different port makes a different server, so "alice@a.example:2121" stays as its own entry below the newer one. I considered keying on the label text, but that would split servers on case alone, so the key is built from the parts instead.

The history keeps ten entries. After twelve confirmations, h3 to h12 remain, with h12 first and filled in. It records only what the dialog actually accepts. A port of 99999 is refused through the prompts, the dialog does not confirm, and nothing is stored. In that case the list is empty, the boxes are blank, and the encryption box stays at its default index, which my test expects to be 1.

Storage is a single settings value under a public key constant, QuickConnectHistory::Key. I write it as JSON so that fields with odd characters survive. Each entry carries a "protocol":"FTP" field so that other protocols can be added later without breaking what is already stored. The password field is dropped before anything is written. A test that reads the raw value can check both things: that no password text appears, and that the protocol field is present exactly when something was remembered.

The new test, remembersServers, drives real dialogs. For each scripted server it fills the four boxes and the encryption, clicks cmdOK, and then opens one more dialog to read what is offered and what is filled in. Its rows cover ordering with no password, a case-different host that moves up with its new encryption, a different port kept apart, the limit of ten, and a refused server being left out. It also needs the history and settings store headers included. Whatever creates the dialog in the application still needs a look, so that it passes the shared history in.